The font toolbar is the odd one out among the source window's command families. It builds and wires its own picture buttons. It keeps its three two-click toggle flags in the window's shared state. Its two dialog buttons are connected somewhere else, and callers have to find it by searching the group's children.

Its editable face and colour combos also complete typed text inline. The box can show one value while the toolbar applies another.

I want the toolbar installed and owned the same way as the other families. Each toggle should keep its own flag, and File > New should make all three ready again. What a combo shows should always be what gets used.

Right now FontToolbar is a child of the `fonter` group. Its buildControls makes every widget itself. The four picture buttons come from m_w.addPictureButton with an icon from buttonIcon, and the constructor connects each clicked signal by hand. BeginFont and btnmorefonts are plain push buttons that the dialog openers connect from outside. The toggle handlers flip m_w.state.faceFirst, sizeFirst and colourFirst, and on formLoaded showFlags only repaints the tooltips from that shared state. Other code reaches the toolbar through fontToolbar(w), which does a findChild on `fonter`, and installFontToolbar just news one up.

The block commands already describe their buttons in a table of Action rows handed to installActions. Each row carries the name, menu entry, group, tooltip, hint, icon theme name, fallback caption and handler. I'll give the font toolbar the same kind of table. Each row has an Action<FontToolbar> with its handler: command6, btnfontsize, colour_setter and command5 go into `fonter`. BeginFont gets its `mnufont` menu entry and hint, and btnmorefonts gets a row too. The toolbar makes those two captioned buttons itself, and their handlers just forward to the openers of the same names in DialogOpeners. The table wants C strings, so the resting tooltips become const char* constants. The hand-written connects for the four picture buttons go away.

The installer appends buttons at the end of the group, but each picture button belongs right after the box it reads. I could keep building the buttons inline, but then the font buttons would stay outside the shared installation. Instead, after installActions I'll find each button by name in `fonter`, take it out of the layout and insert it after its box: Text4, txtfontsize, Combo2 and Text3. I'll cast the layout to QBoxLayout and skip quietly if the cast fails or a button is missing. For the same reason, showFlags has to tolerate a null button.

The flags move onto the toolbar as three bools that start true. Since they no longer live in the window state, something has to reset them when the window's start-up runs again on File > New. So formLoaded will call a start-up routine that sets all three to true and then shows the tooltips. showFlags becomes private. The toolbar becomes a child of the window rather than of `fonter`, and fontToolbar() and installFontToolbar() disappear. Whatever installs the command families and the test fixture will need to hold the toolbar directly; the tests already expect a `commands.fonts` pointer. Any other readers of the SourceState font flags still need a look before those fields are dropped.

The two editable combos share their setup, so one helper will build them. It turns the completer off and keeps the NoInsert policy. The completion is the cause of the mismatch: typing "Ar" shows "Arial" in the box while the toolbar applies "Ar". With no completer, the box holds exactly what was typed.

Tests should pin down several things. Without a selection, each toggle opens its tag on the first click and closes it on the next, and its tooltip changes between the started and resting text. The three flags interleave independently. File > New restores all resting tooltips and opens fresh tags afterwards. Each picture button sits immediately after its box in the layout. Typed partial text in a combo stays as typed and is what the button applies. The existing refusals for an invalid face or colour should still hold.